In the batch transfer run, answering "Nie" at "Czy wygenerować przelewy ?" should cancel that run and change nothing else. The documents the user marked must stay marked, so the next run picks up the same ones without the user marking them again and without a "Nie zaznaczono" complaint. This behaviour needs to be guaranteed, because losing the selection after a cancel forces tedious re-marking.

The run `transfers::g__przel` lets the user mark documents, asks "Czy wygenerować przelewy ?", and on yes asks for a file name and date, writes PLATNOSC rows and zeroes `do_zaplaty` in DELMOTA. I need to check what the "Nie" branch does today. It might clear the marks, or reset the selection state, before it returns to the list. If it does, a second run would see nothing marked and show "Nie zaznaczono". I want the No path to only leave the question. Clearing marks should belong to a successful generation, not to a cancel, so any reset on the cancel path has to go.

The test should drive the whole scenario in one `g__przel(false)` session with two entries, A/1 for 100.00 and B/1 for 50.00. It marks all with Ctrl+Plus, runs, and answers 'N'. Then it runs again without re-marking and confirms generate, file name and date, with the file prompt and completion message answered on the screen. It should then pin several things: all scripted answers and keys are used up, "Nie zaznaczono" never appears, PLATNOSC holds exactly one row per document with its full amount, and both DELMOTA balances are 0.00. Exactly two rows also rules out the cancelled run having written anything.